When the server refuses to run a tool, for example because a compiler is not installed, it sends back an execution record with no name or no command. The output panel still builds a row for each missing field, so the user sees blank rows above the refusal message. Records that lack a name, a command or both should add no empty row. Their lines should sit under the nearest row that is shown.

Right now add_results always makes a record node, either under m_current_item or through append_top, using record.name. It then always hangs a command child with record.execute under that node, and every non-empty stdout and stderr line goes under the command. An empty name or execute therefore still produces a row with no text. I want to skip each level whose text is empty and fall back to the level above it. The record node starts as m_current_item and only gets a child if there is a name. The command starts as the record node and only gets a child if there is an execute. Each level can end up null when there is no current item, so both of them, and the lines too, need the append_top fallback. Otherwise a record with neither field and no open item would pass a null parent.

The tests should cover all four name/command combinations under an open item. In each case the item should stay the only top-level row, and it should still be marked a failure, since the refusal is an error line. One more case with no item should check that the rows start at the top level.